While a modal dialog such as the schedule dialog is open, the main window's idle update keeps refreshing the main form's menus and buttons, and the dialog gets no idle-time refresh of its own controls. The schedule menu item only posts its broadcast and opens nothing. The open dialog should get the idle update and see the user's write permission. The main window should resume its own update once the dialog closes.

Today AppIdle ignores its done argument. Unless a COM call is in progress, it always runs UpdateMenus and UpdateButtons. OnSchedule only broadcasts message 1074. I want the main window to hold one update callback per dialog kind, with one slot in a fixed array for each of schedule, log config, settings, RSI advanced setup, set time and CMI setup. AppIdle checks the slots in that order. It hands editable_ and done to the first callback that is set and then returns without touching the main form. A std::function slot that can be cleared keeps the form from knowing each dialog's class. Registering with an empty function withdraws the dialog, so there is no separate unregister call.

OnSchedule now creates TfrmSchedule, registers a lambda that calls UpdateControls(nullptr, editable, done), and shows it modally. It clears the slot on both the normal path and the exception path. A stale slot would call into a destroyed dialog, so the clear must happen before the dialog goes out of scope. The broadcast still fires after the dialog closes. The other dialogs will probably need the same registration later. A test should pin down three things: while a dialog is registered, the main menus are not updated; when several are registered, the earliest one wins; and after a normal close or a throw, the main update runs again.